The program now keeps recovery copies of unsaved work under XDG_STATE_HOME. Desktop tests that launch the real program with the user's environment would write copies into the user's own state folder. They could also find copies there, or leave copies behind. Every program a test starts should keep its recovery copies in a folder that belongs to the test run.

ProgramEnvironment currently starts from the system environment. It adds only the sanitizer preload and its options. XDG_STATE_HOME passes through unchanged, so the recovery keeper in a launched program points at the developer's real state folder. A leftover copy from an earlier run could then trigger the recovery offer and confuse tests that wait for the beta warning. Tests could also plant stray copies that a real session later offers. The fix belongs in this shared helper, so every caller gets it, rather than in each test.

I'll set XDG_STATE_HOME to a static QTemporaryDir that lives for the whole test process and is removed at exit. Tests that need their own state folder, like the recovery tests' Start helper, build on ProgramEnvironment and then insert their own XDG_STATE_HOME on top, so the override still works. Because the folder is shared across calls, copies from one launch could be visible to the next launch in the same test run. Tests that care should pass their own folder. A test should check that a plain launch reaches its window with no recovery offer.